The LED guitar output has two problems. First, the displays can now draw necks that do not have six strings, such as a seven-string tuning. The guitar still packs and lights every frame as if the neck were its own six strings, so its lights show a wrong shape. On any other neck the guitar should stay dark, and the pattern kept for the on-screen view should be empty too. Second, the HID device layer under the guitar has been reworked, and the guitar output must follow its interface. Frames, the pedal, and unplug or replug must keep working as they do now.

Today `sendFrame` packs every frame with `packLedFrame`, stores it in `m_pattern`, emits `patternChanged`, and hands it to `writePattern`. Nothing checks what neck the displays are drawing. The fretboard code now carries an `Instrument` with a `strings()` count, so a seven-string neck is a real case. The guitar still has only `LedStrings` rows of lights, so packing a seven-string frame onto it shows a wrong shape. I want the guitar to read the neck from its settings and keep a pattern only when the string count is exactly `LedStrings`. On any other neck the pattern becomes an empty `LedPattern`.

I keep that empty pattern flowing through the normal path instead of returning early. The empty pattern still reaches the view through `patternChanged`. The frame is still handed on to `m_also`. While connected with the lights on, all-zero blocks are written to the device. That way a guitar that showed the previous six-string frame goes dark rather than freezing on stale lights. That is the behaviour I want to test: add a seventh note to the tuning, send a frame, and expect the last LED report to be a dark block and `lastPattern()` to be empty.

The rest of the work is following the reworked HID layer. The constructor currently sets `searchOnVid` and `searchOnPid` next to the ids. `onOpened` takes a handle and a name, and `onClosed` takes a still-open count, a name and a handle. `deviceOpened` calls `readDescriptors`, builds the device, and binds inside a try/catch, guarded by `m_boundOnce`. `writePattern` goes through pointer accessors and `WriteAllReports` inside another try/catch. `readPedal` returns a bool plus an out value. The new interface gives references for `CMD1()`, `Data(n)` and `FootIN()`, sends a block with `WriteOutputRptB`, and closes with just a handle. I expect the agent now reads descriptors itself when it opens a device, and that it reports failures rather than throwing. I still need to confirm that `BindVars` and the report calls cannot throw before I drop the catch blocks. The damaged-descriptor case, a collection that is never closed, should be told once, with nothing read or written afterwards.

`m_boundOnce` is redundant. A freshly made device has nothing bound, so binding whenever `IsAllUnbound()` is true covers the first arrival. It also covers a later arrival after a non-guitar device with the same ids, or after an unplug released the variables. I drop the explicit `Shutdown` in `stop`. Closing should go through `m_agent.stop()` and the closed callback into `HidClosed`, though I should check that the agent really fires that callback on stop.

The pedal becomes a plain `int`: 0 when released, when there is no device, or when the read fails. `poll` already treated a failed read like a release, both while waiting for release and otherwise. Folding the failure into 0 keeps that behaviour unchanged. The no-pedal case still holds: `ReadInputRptA` fails, so the value is 0 and no action fires.

`LedGuitarSettings` gains a reference to the neck, and every place that builds the guitar must now pass the instrument the displays use. The tests should also pin down the exact output bytes: no report id, then CMD1, then Data1 to Data8. Beside an unrelated keyboard, only the guitar's ids should be opened and no notice should appear. The tests should also check that FootIN sits in a different report from CMD1, and that Data(8) shares CMD1's report.